The test fake HTTP server is built around SatNOGS: it hands out a telemetry URL and reports requests as loose JSON objects, so every test digs fields out by string key. New forwarder tests need the same fake to serve SatNOGS posts and InfluxDB writes on other paths. It should expose only its base address, be started explicitly so a test can check startup, and report each request as typed method, path, query and headers. The SatNOGS download CLI tests should keep checking the same things (query, Authorization header, request count) against that general fake.

The CLI tests for `--satnogs-download` build a `FakeHttpServer` from a script of GET replies plus a token. They check `server.Listening()` and pass `server.TelemetryUrl()` into the config file the CLI reads. Afterwards they inspect `server.Requests()`, which returns `QJsonObject`s, so the query is read as `["query"].toString()` and the Authorization header as `["headers"].toObject()["Authorization"].toString()`. These string keys are typed by hand at every check. A typo there turns into a silently empty value and a confusing comparison failure, not a compile error.

The server is changing because it now has to back the HTTP carrier and forwarder tests too, and those talk to more than the telemetry endpoint. The new forwarder test builds its SatNOGS URL from a base and appends "/api/telemetry/" itself. So the server should not know about SatNOGS paths at all. It offers `Base()`, and each caller composes the path it wants. Startup also becomes an explicit `Start()`. A test then asserts that the server actually came up, rather than reading a flag that construction set as a side effect. Requests come back as `FakeHttpServer::Request` values with `method`, `path` and `query` members and a `Header(name)` accessor. The compiler then checks the field names, and header lookup lives in one place.

For this file I could inline `server.Base() + "/api/telemetry/"` at each of the six call sites. I'd rather add a small `TelemetryUrl(const FakeHttpServer&)` in the anonymous namespace, so the path is written once. The downloader unit test file needs the same path, and it gets its own identical helper. I'm not putting the helper back onto the server: the point is that the server stays path-agnostic, and two test files repeating a two-line function costs less than coupling the fake to one API again. Each `QVERIFY(server.Listening())` becomes `QVERIFY(server.Start())`. This assumes `Start()` returns whether it is listening, which I still need to confirm in the support header.

The request checks keep their meaning. The first request's query is still compared to "satellite=43880" in the paging test, and to the data-driven `query` in the resume/since test. The token test still loops over every request and expects "Token " plus `kToken` in Authorization. Only the access changes, to `.query` and `.Header("Authorization")`. I should check how `Header` treats case and missing headers. A header the CLI never sends should come back empty and fail the comparison clearly, not crash. The count checks on `Requests().size()`, including the `QTRY_VERIFY_WITH_TIMEOUT` that waits for two requests before signalling the child process, only need `Requests()` to still return something with `size()`.

The replies script is still a `QJsonObject` with "GET", "token" and per-reply fields such as "delay". The signal test sets a 60-second delay on the second page so it does not arrive before the signal. The script format therefore seems unchanged, and I leave those constructions alone. The new carrier test uses a "POST" key in the same form, which fits.

Nothing here asserts anything new. What the tests must still pin down is the same. The CLI sends the satellite query on the first page and a cursor or since-derived query on resume. Every request carries the token header, while stderr never contains the token. The page count matches ceil(7 / per_page). Failure cases exit with code 1 and a message. Once the support library and both test files build against the new interface, these suites and the new forwarder suite should run against the same fake.